Swimmers whose totals print the same, such as 24.66667, sometimes get different places. This happens when their shared points (thirds) were added in a different order. Totals that look equal on screen and on printed pages should share a place and be marked as a tie, both in the place list and in the press club scores.

Right now ScoreTotals::places gives a line the previous line's place only when the two float sums compare exactly equal. pressClubScores likewise prints " Tie" only when kid.sum() equals the previous sum exactly. When points are split three ways, sums like 49/3 + 25/3 and 20 + 14/3 can differ in the last bit. Both still print as 24.66667 through Str, so the page shows equal totals with different places. An epsilon compare would be one fix, but the tolerance would be arbitrary. The rule should be that totals are equal when they print alike. So I'll add a static sameTotal(float, float) that compares Str(a) with Str(b), and use it in both places so screen and press output agree.

The test should build two totals that print alike but are a bit apart, and assert that the raw sums really differ. It should then expect places 1, 2, 2 and check that the individual page prints the shared place for both lines.